Two kinds of conversion go wrong at the edges. Formatting the largest doubles (the maximum, its negative, and values just below it) gives text that the matching reader then refuses. That text should read back to the same value, while ordinary values such as 0.1 + 0.2 still show as "0,3".

Date and time parsing also mishandles numbers longer than nine digits. Zero-padded fields such as "0000000031/12/2026" or "0000000007:08" should be accepted. Longer numbers that are really out of range, such as a day of 100 or a huge hour, must be rejected, not misread.

FloatToStr probably formats with fifteen significant digits, which is what keeps 0.1 + 0.2 showing as "0,3". Near the top of the double range that rounding goes upward. For the largest double, for its negative and for the value just below it, the fifteen-digit text is above the largest double, so TryStrToFloat fails on it. I do not want to switch every value to shortest round-trip output, because the "binary noise hidden" case would then show the noise. I would rather keep fifteen digits and fall back to seventeen only when the short text does not read back to the value. That gives "1,7976931348623157E308" for the maximum and leaves ordinary values alone. 1.7976931348623e308 is a useful control: it is near the limit, but its short text still reads back, so it checks that the fallback stays narrow.

The date and time readers appear to stop a number after nine digits. Padding zeros then use up the digit budget, and the number gets cut, so "00000000100" can come out as a small valid day. I will read the whole run of digits and keep the value from overflowing, either by clamping once it passes any legal field value or by rejecting it early. Leading zeros then cost nothing, a day of 100 fails range checking as it should, and a twenty-six-digit hour neither wraps nor becomes a plausible value.

The tests should cover several things. Every near-maximum value, positive and negative, should read back exactly. The new general-text row should pin the exact seventeen-digit text for the maximum. Padded dates and times should parse to the expected encoded values. "00000000100/01/2026" and the huge hour should both be rejected.